The main window's device state is loose and hard to reason about. It keeps a raw pointer plus two separate counts that can disagree. After a failed second discovery it still holds the first answer's records. After a "no units" answer it holds records while claiming zero units. When a second answer counts more units than its array carries, the count runs past the data. Tree items below the top level also don't say which unit they belong to or what kind of item they are.

The window should hold exactly the units it shows: empty at start, after any failure, and when nothing answers. Every tree item should identify its level and its unit.

Today CParbexDlg owns a raw device array, m_pDevices. Alongside it sit m_nDevices and a record count, which the tests read through Devices(), DeviceCount() and RecordCount(). OnInitDialog releases the array and zeroes the count. Only device items carry a record index, under kRecordIndexRole, which is just Qt::UserRole. AddChild stamps 0 on every network and detail item, so a detail item alone cannot say which unit it describes. The tests pin some awkward states as correct. A second-call failure keeps 6 records, an empty answer keeps 4 records with 0 devices, and an over-counted second answer reports 7 devices but only 6 records.

All of this comes from mirroring the library's buffer bookkeeping in the window instead of holding the result. I want the window to hold a plain container of the records it actually put in the tree. Devices() then returns that container. Emptiness means "nothing shown", and its size is the number of units listed. The alternative the code already suggests is to keep both counts and document which is authoritative. That still leaves two numbers to drift and a pointer that can be null or stale, so I'd rather drop them.

For the tree, NewItem will build every item with two roles: a kind role saying Device, Network or Detail, and the record index of the unit it belongs to. Key handling and command enabling can then read the unit straight off any selected item. Device text and chip name become std::string values from the quorrel layer, DeviceItemText and ChipName. The window converts them with fromLocal8Bit when it makes an item, and the sort compares the item's own text case-insensitively, as before.

Edge cases need care. If the second answer counts more units than its array holds, only the records actually present should land in the container and the tree: 6, and no "S/N 00001h". A failure on either call, an empty answer, a missing library and a missing Discover export must all leave Devices() empty, with no override cursor left behind. The sorted rows must still map back to the right record, and each row's Detail children must carry the same index as their device.

Other code moves with this. LibraryBinding now lives in quorrel, so the fixtures construct quorrel::LibraryBinding. CDeviceConfigDlg takes the record and the exports in its constructor and hands the edited record back through Record(). The wait-cursor helper becomes a scoped recorder with a seen vector, built after DiscoverSix in the upload test so that only the upload call is recorded. The missing-library path macro is now FAKE_VARL_MISSING, and the test support probably needs a look to match. The CParbexApp test will stop reaching into m_pMainWnd and Library() and instead check that the title ran and no dialog is left open.

The tests should pin these states. Devices() is empty at start and in every failure and no-units case, and has size 6 for the over-counted answer. For each sorted row, the stored index is in range, the item text equals quorrel::DeviceItemText of that record, the first detail carries the same index, and its text is "Chip Name: " plus ChipName. The kind role is Device, Network and Detail at the three levels. The wait cursor is seen on the first discovery call only, and exactly once during upload.